Screen readers announce the focused control button again every time the game refreshes the buttons, even when its label and enabled state have not changed. This repeated speech is noisy during play. A button should be re-announced only when its name or availability actually changes.

Today showButton takes the button at the given index under #controls and sets its textContent and its aria-disabled attribute on every call, whether or not either value differs. Writing textContent replaces the button's text node, and a screen reader may take that as a fresh name for the focused element and speak it again. aria-disabled is used instead of disabled so that focus stays on the button, so the player is usually sitting on the very button being rewritten. That is why the chatter is worst during play.

The simplest fix lives in the JS side. Compare the decoded name with the current textContent, and the attribute with String(!enabled), and write each one only when it differs. That avoids keeping a cache in C++ and stays right even if something else changes the DOM. Callers probably need no change. A test should confirm that a repeated identical call leaves the DOM untouched, for example with a MutationObserver, and that a real change to the name or the enabled state still updates it.